The plot vocabulary header defines its own split list kind and stat types. The figures code and vesiq-batch need the same facts, so the GUI plot windows and the batch PLOTs can drift apart. Each fact should have one owner in the figures layer. The analysis vocabulary should reuse those definitions so that windows and batch offer identical choices.

Today the analysis plot vocabulary declares an enum SplitListKind, with scatter and violin_or_histogram, which records that only the scatter window offers "None - Heatmap". It also declares stat_types(), and its test expects that to return "Percentage" and "Count". The histogram window's Stat Type row, and probably vesiq-batch, have to agree with it. The plot windows are moving to forms built from each figure kind's parameter table in figures/figure_kinds.hpp, so the stat choices belong in that table and stat_types() can go. I move SplitListKind next to Split in figures/split.hpp. I re-export it with a using-declaration, so callers can keep writing analysis::SplitListKind and split_parameters keeps its signature.

Other code also has to follow. Any caller of stat_types() needs a look and has to read the histogram table instead. The stat_types() expectation comes out of the vocabulary test. The window test still checks that the Stat Type row offers "Percentage Count". The split lists per kind should stay the same as before.